Error files are now always handed to the reader whole, already in memory, yet the reader still carries a general buffering layer of its own for arbitrary stream buffers. That duplicates the buffering a stream buffer already does, and it ties the fast paths, including lending bytes in place, to a flag about the source. The reader should serve in-memory input directly: an inline bounds check and copy, with bytes lent in place that stay valid for the reader's whole life. Any other stream buffer should be read through as it is, with no in-place reads. Behaviour on failure, end of input and seeking must stay the same.

Today R_BasicReader reads everything through a private streambuf, Window, that owns the source. Over an R_MemoryBuffer the window borrows the rest of that buffer's input and is never refilled. Over any other streambuf it keeps its own block and refills it, and it carries refill(), readBeyond(), underflow() and its own seek overrides to keep the source exactly one window ahead. read(), eof() and mayHold() test the window inline. peekInPlace() also needs holdsWholeInput(), because a refilled block cannot lend bytes past its next refill.

Error files now reach the reader whole as an R_MemoryBuffer, so the block-and-refill machinery only serves callers that hold a plain stream. For those callers it copies bytes a second time on top of the stream buffer's own buffering. It also spreads one invariant, that the source is consumed to the end of the window, across seeking, failure and close. I want the two cases apart. I will hold an R_MemoryBuffer by value as m_memory and keep a separate m_source for anything else. When the constructor is given an R_MemoryBuffer, it takes over that buffer's block and position at once and deletes the emptied buffer. Otherwise m_memory stays empty, and the istream reads straight through m_source with that buffer's own buffering and seeks.

I could keep Window and only drop the block, but then the flag stays, and so does the question of whose pointers the get area holds. An empty m_memory over a foreign buffer makes the inline tests cover both cases with no flag. available() is 0, so read() falls to readSlow(), mayHold() to mayHoldSlow(), eof() to eofSlow(), and peekInPlace() returns null, which is exactly "never offered over it". Because the reader now owns the block, bytes lent in place are valid until close() or destruction, not "while the buffer lives", and the comment should say so. Holding R_MemoryBuffer by value means the header must include its definition instead of a forward declaration.

Several edge cases matter. A failed stream must have nothing left in m_memory, or read() would serve bytes from memory after a failure. keepFailedEmpty() must therefore consume the remaining input whenever the standard stream operations fail the stream. close() must let both kinds of input go and stay repeatable. setPos()/getPos() over memory go through m_memory acting as the stream buffer. m_end now describes only m_source's end, and bytesLeft() costs a seek only over a foreign buffer. The converter is still declared after the input so that it is destroyed first. A zero-length read still succeeds, and peekInPlace(0) still gives null.

Other code changes with this. The .cpp needs new constructor, readSlow, eofSlow, mayHoldSlow, setPos and close bodies. The string reader can take an in-place route that reads the length and the bytes straight from memory, falling back to the generic read with pieces only for input of unknown length; its small local buffer probably stops paying off. Whatever opens error files must read them whole, including files whose size reports 0; that lives elsewhere and needs a look.

Tests should pin down several behaviours. In-place reads work over memory, stay valid through later reads, and are null over another streambuf. Reads across the end throw, and every later read throws too. eof() and mayHold() answer the same for both kinds of input. setPos() back into taken-over memory works. close() is repeatable and makes reads throw. An error file whose size reads as 0 loads the same diagnostics as identical bytes in a regular file.